When the primal simplex stops at an iteration or time limit while its bound perturbation is active but no shifts are set, the returned point keeps the perturbed bounds. A limit should always leave the point on the true bounds, as an unbounded ray already does.

In `PrimalLoop`, two exits restore the true bounds by hand. `makeRay` drops the perturbation and recomputes the primal values when either `w_.pert.active` or `w_.hasShifts()` holds. The limit exit in `run()` only checks `hasShifts()`. So a fresh start whose bounds were perturbed at the start, with no shifts added yet, returns from a limit with basic values computed against the perturbed bounds. That goes against its own comment. The two checks are meant to do the same thing and have drifted apart.

I am putting the full check (perturbation or shifts, then `dropPerturbation` and `computePrimal`) into one `SimplexWork::Impl::restoreTrueBounds`, and calling it from both places so they cannot drift again. `removeShifts` also restores the bounds, but it asks for a refactorisation. These exits end the run without one, so they need the direct recompute instead. When neither perturbation nor shifts are present, the helper does nothing, as before. A test should perturb a fresh primal start, hit the iteration limit early, and check that the basic values agree with the true bounds. The ray path should behave as before.